The class that feeds decoded collection-file text to the XML reader has a name, DocumentSource, that does not say what it provides. It is easy to mix up with DocumentDecoder and with the document being loaded. It should carry a name that says it is a decoded text source. Loading behaviour must not change.

DocumentSource derives from XmlTextSource. It decodes bytes piece by piece through DocumentDecoder, reading either from memory or from an open FILE*, and it can rebuild a line and column place after earlier text has been dropped. Its name reads like "the document" and sits right next to DocumentDecoder, so it hides the one thing it does: hand out decoded text. DecodedTextSource says that, and it pairs with the XmlTextSource base. I'm doing a plain rename only. No behaviour or signature changes, so the piece size, the error path and the re-reading in placeOf all stay as they are.

The rename moves the header and source file to DecodedTextSource.h and .cpp. It also touches the forward declaration and the loadDocument parameter in the CollectionFile header, the uses in CollectionFile's loadFile and loadText, and the two tests that build sources with small piece sizes, including the one here that compares piece-by-piece reading with whole-text reading. Any other includers, and the build lists, probably need a look too. The existing tests should pass unchanged, and no new test is needed.